The language test that checks no label, button or group box title is cut off misses some real truncation. A button wider than the column or panel holding it is clipped by that container, yet the test still passes because the button itself is wide enough for its text. The slide-in drawer is also checked while it may still be animating in. The test should report any text that the user cannot fully see.

Today `cut_off_texts` walks the shown widgets of the window and, for each label, button or group box with non-blank text, compares the width the text needs against `w->width()`. That only asks whether the widget is wide enough for its own text. A button can be laid out wider than its parent column, and the parent then clips it at the sides. The widget's own width still looks fine, so the test never reports it. I want the room a widget has to be the horizontal span that survives clipping by every ancestor up to the window. To get it I map the widget's left edge into window coordinates and walk up the parents, narrowing the left and right bounds to each ancestor's mapped extent, stopping at `window`. I clamp the result at zero so a fully clipped widget gives 0 rather than a negative width. I deliberately ignore vertical clipping: a widget scrolled out of view above or below is not cut, and counting that would flag every scroll area. The room is the smaller of the own width and the visible width, and the failure message reports that room so it matches the test.

In `nothingCutOff`, clicking the drawer button starts a slide-in animation. Measuring right after the click can catch the drawer half in, and the new clipping check would then see it partly clipped by its ancestors. So I wait 600 ms after opening it, probably longer than the animation runs; that duration still needs a look, and an explicit check that the animation has finished would be sturdier. With this in place, the test should fail for a button that is clipped at the sides by a narrower container, and still pass for a widget that is only hidden by vertical scrolling.